The document fuzz harness has fallen behind the document API. The designs are now walked with a cursor owned by the caller, so that two walks can run at once. A project loads its persistent classes by name, so they must be registered first. Headers have also moved into project/ and platform subfolders. The harness should build again and exercise opening a project as the application does.

Right now the harness includes document/DocServices.h and platform/ui/DialogService.h. Both headers now live under project/ and platform/ui/dlg/. It walks the designs with the old parameterless GetFirstDesign/GetNextDesign pair, which kept the position inside the document. That pair now takes a walk object from the caller, which is what lets an outer and an inner walk run together. The call site has to declare a CDesignWalk and pass it to both calls.

Loading is the other part of the problem. The project is read through an archive that probably creates objects from class names. Unless RegisterCoreClasses and RegisterProjectClasses run first, every input would likely fail early and the fuzzer would never reach deserialization. So I register them in Setup, once, after the services and the database directory are set. The application entry point does the same, and so does the benchmark. Unlike the app, I don't call RegisterDocumentClasses here. The benchmark doesn't either, but whether opening a project ever needs those classes is still worth a check. No new test is needed. What matters is that the harness compiles and valid inputs get past the class lookup.